The group edit dialog and the phonebook dialog each carry their own copy of the code that paints the etched separator bands from bitmap resource 103. The two copies are almost identical and differ only in how many bands they draw and where. Any fix to one has to be made again by hand in the other, and the band height is a named constant in one copy and a bare 5 in the other. The band painting should live in one place so every dialog draws its bands the same way, with no change to how the dialogs look.

Today the group dialog's OnPaint begins painting, loads bitmap 103 from DialogModule(), and selects it into a compatible memory DC. It then blits a band kBandHeight tall across the full client width at client.bottom / 9 and again at client.bottom * 8 / 9, and releases everything afterwards. The phonebook dialog repeats this with a single band at 8/9 and a literal 5 for the height. Each dialog differs only in which ninths of the client height get a band, so I want one helper that takes that list of positions, something like PaintEtchedBands(dialog, {1, 8}). The group dialog's kBandBitmap and kBandHeight constants, and the phonebook dialog's kBandBitmap, can then go away. I prefer this to a helper with a fixed number of bands, or to pre-computed pixel offsets: the ninth-based list maps directly onto both existing cases, and the division stays inside one function.

The helper has to keep the current guards exactly. It must still call EndPaint when BeginPaint or the bitmap load fails, still skip drawing when the memory DC cannot be created, and still restore the old object, delete the DC and delete the bitmap. The y math has to stay client.bottom * n / 9, computed in that order, so the pixel rows do not move. For the group dialog, n = 1 must give the same row as the current client.bottom / 9. A test should pin down that one dialog gets two bands and the other gets one, at the same rows as before. Other dialogs that paint bands the same way probably exist and need a look.